The startup and shutdown tests have grown long and repetitive. Every message-box check spells out text, title, buttons and icon one field at a time. The settings file is compared through a local helper that drops blank lines. The window-position check sits in its own test and has to start the program a second time. Table-driven cases carry name strings and setup lambdas that mostly restate their data. I want these tests shorter and consistent with the other test files. They should still check the same behaviour, and check the written settings file and the four fields more strictly than they do now.

Today the first startup test starts the program with no ini. It then compares `h.platform.readIni()` through a local `nonEmptyLines` helper, which splits on CRLF and drops empty lines. That means the blank line between `[General]` and `[COM]` and the trailing CRLF are never checked. It compares `W` and `P` text separately and leaves I and D alone. It checks port settings and opened port as two expectations. A separate `WindowIsCentred` test starts a fresh harness only to assert `x() == 5655 / 15`. Message boxes are checked field by field, in both the failure table and the quit check.

The sibling test files are moving to shared checks: `OnlyBox(platform, text, title, buttons, icon)` and `Fields(form)`, which presumably live in the support harness. I want this file to use them too. Then the exact-one-box condition and the field comparison mean the same thing everywhere, and the local helpers and the extra namespace can go. I will compare the ini as the exact byte string, `"[General]\r\nControlLoopNumber=1\r\n\r\n[COM]\r\n..."` ending in `"TxDelay=1\r\n"`, rather than keep `nonEmptyLines`. That is both shorter and stricter: a change in section spacing or line endings should fail. `Fields(h.form())` should read `"850 48 300 60"`, so the default I and D values get pinned as well. The centring assertion moves into the first test, since that run already has a visible window. The box-free check moves to the end, after it.

I drop the `WindowsDir` expectation from the first test. The debug test's expected status text now builds the "Windows directory:" line from the same `dir` value as the `Dir:` line, not from `h.platform.dir()`. Whether those are truly the same path in that setup still needs a look before I rely on it. I also fold visibility and the two hidden buttons into one expectation. Using `isHidden()` rather than `!isVisible()` there checks that the buttons were explicitly hidden, not merely that the form is off screen.

For the failure table, each case reduces to its ini text and an optional port hook. A null hook stands for the second-instance case. So `Harness h(c.ini)` takes the ini directly, and `otherInstance = !c.port` replaces the arrange lambda. The second-instance case uses `kTestIni`, so its start fails only because of the other instance. The form-visibility check is then keyed on `c.port` instead of on the title not being "OVX". That is the same split as before, without matching on a string. I lose the `SCOPED_TRACE` names. The message text in each row identifies the failing case well enough, and `OnlyBox` reports its own mismatch.

In the quit check the name strings go, and the one opaque row gets a short comment saying the controller does not answer. When no reply is scripted I assert that no box appeared. Otherwise `OnlyBox` checks the heater warning, the empty title, OkCancel and no icon. `defaultButton == Cancel` is kept as a separate expectation, because the shared helper does not cover it.

What the tests must still pin down is this. The exact settings file written on first start. The port opened as COM1 with "9600,n,8,1". A single `R001NT?` frame. The four field values and the heater status. The centred left edge. Exactly one box with status 1 on each failure path. The quit box appearing only while the heater is on and the controller answers.